The concurrent-reader config test accepts only loads where MerchantID is "even" or "odd", but it saves the initial file with whatever FullSettings() provides. When it fails it says only how many loads were bad. The test should start from a valid state and report what the first bad load actually saw.

The test ConcurrentReaderNeverSeesATornFile saves FullSettings() and then has a reader loop that loads repeatedly while a writer alternates saves. Each load is checked for ok, a MerchantID of "even" or "odd", the expected FTPPassword, NotifyOnStartup, and three IncludedLocations. The first save keeps FullSettings()'s own MerchantID, which is probably neither of those. So a load that runs before the writer's first save can be counted as bad even though the file is whole. I set MerchantID to "even" before the initial SaveConfig(), so every legitimate state passes the check.

The failure today shows only a count, which tells nothing about what went wrong. I print one stderr line for the first bad load only, so a torn file doesn't flood the output. It gives ok, the merchant, and the included count, which tells a failed parse apart from an empty or partial file.